When importing a model fails, the viewer shows only "Error! Cannot import file." It does not name the file. Any messages the translator raised while reading pop up as separate boxes, so the reason and the failure arrive apart. An unexpected exception gives a generic warning with no detail. Running out of memory either looks the same or, in batch mode, leaves no trace at all. The caller opening a document also cannot tell whether the import worked. I want one error message per failed import that names the file and gives the reasons. I also want out-of-memory stated plainly in both interactive and batch imports, and the caller told whether the import succeeded.

Today `CMyKalvexDoc::ImportFile` returns nothing. The lookup failures (unknown extension, no connection, translator not created) each show their own box and return. A failed `translator->Import` shows the fixed text "Error! Cannot import file." and returns. Any `std::exception` shows `kUnexpectedImportError` as a warning with no file or cause. Whatever the translator reports through `kx::MessageBox` during `Import` goes straight to the user as separate boxes. Those boxes come before, and apart from, the host's bare failure message. `ImportFileQuiet` swallows every `std::exception` into `kImportFailed`, so a `std::bad_alloc` in a batch leaves nothing saying why.

The translator's messages are the actual reasons for a failure, so I want to collect them and fold them into the failure message. The code already has a message-box hook (`kx::SetMessageBoxHook`), so I can install one just before `Import` and restore the previous one afterwards. I'll put this in a small RAII class. Its constructor chains the previous hook, and its destructor restores that hook, which matters when `Import` throws and the stack unwinds to the handlers. Only plain OK boxes are held back. Anything that asks a question (`(type & 0xF) != MB_OK`) goes to the previous hook, or returns `IDOK` if there is none, because the translator needs a real answer. On failure I restore the hook first, so that my own `ErrorBox` isn't captured, and then show "Error! Cannot import file 'PATH'." with the joined reasons below it. On success I restore the hook and replay the held messages exactly as they were raised. The lambda captures `this`, so the class must not be copyable.

Another option would be to change the translator interface to hand back an error string. That touches every translator and the COM contract. Intercepting the message boxes works with the translators we have. `ErrorBox` now takes a `std::string`, because the composed text is built at run time.

For out-of-memory I catch `std::bad_alloc` ahead of `std::exception` and show the failure message with "Not enough memory to read the file." as the reason. Any messages held when `bad_alloc` escapes are dropped by the destructor, and the memory reason takes their place. Other exceptions now append the path and `e.what()` after `kUnexpectedImportError`. In `ImportFileQuiet` a `bad_alloc` raises the same out-of-memory text through `kx::MessageBox`. The batch presumably keeps messages raised meanwhile in its log, so this gives the log a reason; that collection path still needs a look to confirm. The Drafton translator also catches `bad_alloc` itself and raises its own message, which reaches the host as a reason.

`ImportFile` now returns `bool`: true only after the node is stamped and the views are chosen, false on every other path. `OnOpenDocument` clears the prompt and uses that result to stop early, instead of naming the document Untitled after a failure. The `m_bBusy` guard also returns false.

For tests, the existing host table needs updating. The failing translator raises no messages, so `x.fail` expects "Error! Cannot import file 'x.fail'." with no reasons. `x.boom` expects the unexpected text plus "\n\nx.boom: translator failure". A new test translator that throws `bad_alloc` should pin down the interactive message, the quiet `kImportFailed` result and the box it raises. It would also be worth checking that a translator's messages from a successful import still reach the user, that a question still gets through the hook, and that the previous hook is back in place after every path, including exceptions.